The game has no speech output, which makes it hard to play without sight. Messages flash on the message line and then scroll into history, and nothing reads them aloud. A screen narrator needs to be able to pick up every message shown since it last looked, so that nothing is skipped. Players also need commands to toggle speech and to repeat a message.

Right now the View holds message_line and a MessageHistory, and ShowMessage overwrites message_line (it waits for "more" first when it has to). A narrator that polls the screen would see only the latest line, so any messages shown in quick succession between polls get lost. I'll give View a small queue called `unspoken` with a NoteShown method, and ShowMessage will call it for every text it shows. This sits beside the history instead of reusing it, because the narrator consumes and clears the queue while the history has to stay intact.

The queue needs a bound. If speech is off, or nobody drains it, it would grow forever. I'll cap it at 32 and drop the oldest entry when it is full. The narrator is added elsewhere and must clear the queue once it reads it. Tests should check three things: messages come out in order, the 33rd message evicts the first, and each ShowMessage call queues exactly one entry.